When the link is told to quit while a connection is being served, the serving thread and quit() can both close the same simulator connection, possibly at the same moment. The library expects one call at a time per connection, so quitting should close the connection exactly once.

Today quit() clears sc_running, wakes the key queue and waits for any dispatch in progress; judging by the new comment, it then closes the connection itself and logs that it did. Meanwhile serve_connection, once its loop ends, unconditionally calls conn_.close() so the handle is free before the next open. At quit, that close can run on the serving thread while quit() closes on its own thread. The result is a duplicated close and two library calls that may overlap on one connection. I'd rather keep quit() as the single owner of the close at shutdown, since it already handles the teardown and logging. So I give SimLink an atomic quitting_ flag. quit() sets it before clearing sc_running, so the serving loop can't finish and miss it. serve_connection skips its close when the flag is set, and the normal reconnect path keeps its close.

For tests, the fake simulator should record when two library calls run at once, and it needs a hook that runs inside dispatch. The test calls quit() from that hook, mid-dispatch, then checks that calls_overlapped() stays false and that quit()'s close message is logged. The gated test clock should also be able to tell when the loop has settled.